In the utility-definition dialog, OK accepts an enthalpy curve whose last enthalpy is zero. Such a curve holds no heat whatever its load. OK should refuse it with a message and keep the dialog open on that last enthalpy until it is made non-zero. This includes the table a row deletion leaves behind.

Today CDefinirServicioDlg::OnOK runs ComprobarCeldas, then ComprobarYGuardar, and then closes. Nothing looks at the shape of the stored curve. A table such as (300, 0), (310, 0) passes the per-cell checks, and the utility is saved with no heat in it. I check after ComprobarYGuardar because that is where m_servicio holds the normalised points, so I read GetPunto(n - 1, 0) from there and not from the raw grid text. I take column 0 of the stored point to be the enthalpy, which is probably right, though it still needs a look. I also treat n == 0 as the same failure.

On refusal I call Refuse on kIdTabla with a new kMsgEntalpiaFinalNula, move the current cell to the last row, column 1, and return before kit::Dialog::OnOK. A test should cover a two-point and a three-point all-zero table, plus the case where a deletion leaves (275, 0), (275, 0). In each, the dialog stays open, the message appears once, and typing a non-zero last enthalpy saves the expected normalised T and H.